Callers that want to know whether a file has finished have to compare `position()` with `duration()` themselves. Those are two separate reads, so playback can move between them. The player should answer "has it played out?" from a single instant, so end-of-file checks are reliable.

Today `Player::position()` takes `position` from a single `engine_.mixer.reading(voice_)`. Getting the duration is a separate call. The header promises that the position is exactly `duration()` once every pass has played, so the end test is equality of the two. But anyone doing `position() == duration()` takes two readings. If the mixer advances or loops in between, the answer can describe no real moment. I will add a query on `Player` that takes one `Mixer::Reading` and compares its `position` and `duration` fields. Exact equality is correct here because the position is pinned to the duration at the end. A tolerance would wrongly count a file as done just short of its end.

The existing test should assert that the query is false for a file that has just loaded. It should also assert that it is true at the point where the test already checks `position() == duration()`, so the two views agree. Places that compare the two themselves probably should switch to this query, but I still need to check where they are.